Choosing Edit → Preferences... in the main window does nothing today. The item is listed and enabled, but it has no action. A display gamma that the user saved in an earlier session is also not applied when the program starts, so images are converted for display with whatever default is in place. The preferences dialog should be built at start-up and stay hidden until the user asks for it. The menu item should then open it. The saved gamma should take effect at once. Opening a normal, readable image from the command line must keep working without any alert.

Today the "Preferences..." entry under the Edit menu is a live item with no callback. The menu source even says that the preferences command is filled in once the object exists, and until then the item does nothing. Start-up builds the main window, the directory chooser and the help dialog. It does not build a preferences dialog, and nothing reads a stored gamma value. The user's saved setting therefore never reaches the code that converts images for display.

I want one preferences dialog object that is created during start_program, in the same way as g_help_dialog. I would expose it as g_preferences_dialog in the app globals and give the menu a small cb_preferences that shows it if it exists. That matches the cb_help pattern next to it. I would rather not create the dialog lazily inside the callback, because the dialog is also the thing that loads the stored gamma. If it were created lazily, the saved value would only take effect after the user first opened Preferences. The dialog should read the value from the user's preference store and push it into the display conversion, which I would reach through display_gamma(). That way the two can never disagree. The stale comment in the menu source also needs updating, since preferences will no longer be a pending command.

The start-up test in this file is where I pin this down. In the no-arguments child, I require that the dialog exists and is 550 by 385. Its label must be "Preferences", and it must not be shown, because that test's promise is that only the main window appears. Before forking, the parent writes a preferences file under the test home at .fltk/veltrum.org/veltrum.prefs. The file contains a Preferences group with Gamma:1.8. The child then requires that both display_gamma() and the dialog's own gamma() equal 1.8f. Parsing "1.8" into a float gives exactly 1.8f, so an exact comparison is fine here. If it fails, the message prints both values, which makes a mismatch easy to read. The path and format I write probably have to match what the dialog's preference store looks up for the user's home. I still need to check that against how the dialog opens its store.

The test also drives the menu: it picks "&Edit/Preferences..." through find_item and requires the dialog to be shown. It then hides the dialog before quit_program, so the child exits cleanly with code 0. This checks the wiring from the menu to the callback, not only that the dialog object exists.

Finally, the new dialog and the gamma are now part of start-up, and gamma affects how images are displayed. So I want a guard that the normal path still works. I add a separate test that writes an 8 by 6 RGB PNG and passes it as the single argument. After a brief run of the loop, it requires that no alert was raised and that the main window is shown. The earlier argument tests mostly cover unreadable files or argument handling. This one covers the plain success case.